Lit surfaces are slow on software OpenGL renderers because all of the lighting is worked out per pixel, even in levels lit only by a directional sun. Under lights that have only a direction, the diffuse light should be computed per vertex. A flat face should look the same as it does now, and curved faces should get the classic smooth-shaded look. A face seen from behind should still be lit as its reverse. Highlights should stay per pixel, and flat shading should keep working as it does today.

Today the surface fragment shader does everything under `LIT`. When `uLightCount` is above zero, it starts from `uEmissive + uSceneAmbient * uAmbient` and loops over the lights for every pixel, adding diffuse and, with `SPECULAR`, highlights. On a software rasteriser that loop is the main cost per pixel. For a light that has only a direction, the diffuse term is a function of the normal alone, so it can be computed per vertex and interpolated. On a flat face the vertex normals agree, so the result matches what the per-pixel path gives today. On a curved face it gives Gouraud shading, which is the look these levels were made for.

I will add this as a new variant bit, `VERTEX_LIT`, and not as a uniform branch. The file already explains why: a software renderer runs both sides of a branch, and a variant that leaves code out costs nothing. It only applies when every light is directional. Point and spot lights vary across a face in direction and falloff, so they keep the per-pixel path. The renderer needs to know whether any light has a position. While it fills the light uniforms, it can record whether every light is directional, and `SetSurface` then picks the vertex-lit bit only in that case.

The vertex shader cannot know which side of the face will be seen. So it works out two values, `vLightFront` with max(d, 0) and `vLightBack` with max(-d, 0), and the fragment shader picks one with `gl_FrontFacing`. Each value is clamped to 0..1 in the vertex shader. I still need to check that this matches how the per-pixel path treats its final light value; otherwise bright scenes will differ between the two paths. With no lights, both values stay at vec3(1.0), which matches the fragment default of full bright. Highlights still loop per pixel over `uLightDir` and `uLightColour`, using the existing `n` and `toEye`, and they only count when dot(n, l) > 0. The light uniforms must be declared in the vertex stage too, and the names must match the fragment stage so they link to the same locations.

`BuildSurfaceProgram` must keep the bits sensible. Without `kSurfaceLit` the vertex-lit bit is dropped, just as flat and specular already are. Flat shading takes its face normals from per-pixel data, so `kSurfaceFlat` also drops vertex-lit. `SetSurface` already prefers flat over vertex-lit. The new bit is 64, so `kSurfaceVariants` grows to 128, which sizes the program and failure arrays. I will also skip `kSurfaceSpecular` when the material's specular slot is black, because it would add nothing and still cost a per-pixel loop.

`Prepare` warms programs ahead of time, so its variant list must match what `SetSurface` will ask for. The lit set now carries flat or vertex-lit. A separate shiny variant with a base texture is warmed too, since specular now depends on the material and not just the frame. When a level has a point light, the per-pixel lit variant is built on first use, which is probably acceptable.

Tests should check the following. A directional-lit flat quad should render the same as the per-pixel path, within rounding. A back-facing triangle should take the reverse lighting. Zero lights should give full bright. Adding one point light should switch to the per-pixel variant. A flat variant should never carry the vertex-lit bit. Every variant combination should compile and link, with the light uniform locations found.